The `check` command can draw SWR, R and X against frequency with `--plot` and the pattern cuts with `--pattern`, both as SVG or PNG without a display. It cannot draw the impedance on a Smith chart. That is the view most people use to compare a model with an analyser sweep, and the GUI already has one. I want `check --smith FILE.svg|.png` to write that chart, with any `--measured` sweep drawn over the model. It should follow the same rules as the other outputs: the file type comes from the name, no file may be named twice, and the folder is checked before the run.

Today the option table in this file defines `--plot` and `--pattern`. Each stores a path through `PlotFile`, which presumably checks the suffix. `ParseCommandLine` then compares every output path, and the measurement path, against every other one, so that two outputs never land in one file and no output overwrites the measurement. The `check` help text lists `--plot` and `--pattern` together, with the note that the format follows the file's name. A Smith chart needs an entry in each of these places.

The natural fit is a third plot option just like `--pattern`: same metavariable, same `PlotFile` call, stored in a new `Invocation::smithPath`. It goes into the `files` array used for the duplicate check, ahead of `s1pPath` and `measuredPath`. Because that loop walks the array by its own size, the new entry gets compared against all the others with nothing else to change. I considered a separate flag for format or size, or putting the chart inside `--plot`, but the existing outputs each take one file and pick the format from the suffix. Keeping to that keeps the help short and the behaviour predictable. The help paragraph then needs re-wrapping so that `--smith FILE` sits next to `--pattern FILE` and shares the "as SVG or PNG by the file's name" clause.

Outside this file, the command code has to draw the new kind. `DrawPlots` currently returns early only when plot and pattern are both empty, and that guard must now cover all three paths, or a run with only `--smith` would skip drawing. `OutputsCanBeWritten` must also check the Smith path's folder. The plot module needs a `PlotKind::Smith`, with its own size, title and drawing. The chart draws the model's impedance against the reading's reference, and the measurement over it when one is given.

Edge cases: `--smith` given the same name as `--plot` or as the `--measured` file has to be rejected by the duplicate check. A wrong suffix has to fail the way it does for `--pattern`. `--smith` alone has to still produce a file. Tests should pin down parsing of `--smith x.svg` into `smithPath`, the clash errors against each other output and the measurement, and the rejected suffix. They should also check that the help text still reads correctly.